The plug-in build exports an unwanted unique symbol. It comes from sorting the fight-enhance list through vector iterators, which pull in a C++20 standard library variable. The list should sort exactly as it does now, but the plug-in must stop exporting that symbol so it stays clean to load alongside other modules.

SortFightEnhance advances the sort state with StepSortState and copies it into a local. It then calls std::sort over m_vecFightEnhance.begin() to end() with a lambda that forwards to CompareFightEnhance, and returns the direction. The trouble is the iterator type. Comparing std::vector iterators under C++20 goes through a library variable, probably something tied to the iterator concepts. That variable ends up emitted as a unique (GNU_UNIQUE-style) symbol in the plug-in's export table.

Instead of changing build flags or the language standard for the whole plug-in, I sort over raw stBpGrowDesc pointers from data() to data() plus size(). Pointers are random-access and give the same ordering with the same comparator. An empty vector is fine because data() plus zero is a valid empty range. Other std::sort calls on vector iterators in this file and nearby code still need a look for the same symbol. A test should check that the sort order matches the comparator in both directions, and that the unique symbol is gone from the built plug-in.